The forms layer mixes VB-style PascalCase members (`Instance`, `Start`, `Find`, `Outer`) with Qt's camelCase, and the program-end hook is attached to the forms registry. Callers should use consistent Qt-style names, with program-end handling standing on its own, so the API reads coherently.

This test helper reaches the forms registry through `platform::Forms::Instance()`. It starts the frame with `Start` and looks it up with `Find`. It installs the counter that bumps `ends` through `setEndHandler` on the same singleton, and `insideClientArea` casts `child.Outer()` to a `QMdiSubWindow`. The end-of-program callback has nothing to do with looking up or showing windows. So I'm moving it to a small standalone holder with a static `setHandler`, rather than keeping it on `Forms` under a camelCase name. The accessors become `instance`, `start`, `find` and `outer`.

Every caller has to follow: the screenshot tool, the event-order tests and the layout tests, which also use `load`, `hide`, `activeForm`, `findControl`, `mdiArea` and `control<T>`. `Show` keeps its spelling, since other callers still use it. This file probably needs the new header included. The existing tests should pass unchanged, and `ends` should still count program ends through the relocated handler.